When a list is kept one entry per line, the formatter is not idempotent. On the first pass, the line that ends at the list's opening bracket is judged as if the list were filled. On a second pass, the same output is read back with a hard break after the bracket, and the fits test accepts that line without measuring what follows. The line before the list can then be laid out differently. Both passes should judge that line alike, so that reformatting already-formatted code changes nothing.

Today `Printer::measure` treats a HardLine as the end of the measure. It returns true in Break mode, or `hard_fits` otherwise, so anything after a hard break, save where `sim` is `PK::Breaks`, never counts against the remaining width. The break after an opening bracket of a list that is kept one entry per line is such a hard break. On a second pass the fits test therefore stops at the bracket, while the first pass measured the list as it would be filled. The plan is a HardLine variant carrying a flag, `MEASURED_PAST`, stored in `flags_` the way Text already carries `ENDS_ITEM` and Group carries `WHOLE`. `measure` reads past such a line instead of returning, and a constructor, `hard_line_measured_past`, builds it. I prefer a flag to a new Kind because every other place that handles HardLine should keep treating it as a plain hard break. Only the fits test needs to tell them apart.

The same value 1 is reused across kinds, so the check must test both `kind_ == HardLine` and the flag. `fill` also needs a change: when the separator of a pair is a HardLine, it breaks in every mode, so it must not be paired as if flat. The measure of the rest of the line ends there. The code that emits the bracket break still needs to be switched to the new constructor. A test should format a statement whose line ends at the opening bracket of a one-per-line list, then reformat the output and check the two results are identical, including a case where the filled list would overflow the line.